The password prompt cannot take a very long password. Its edit box stops accepting text at the control's default limit, some 30000 characters, so a longer password, even a pasted one, is cut short and can never match. The prompt should accept the whole password, at any realistic length, so that users with long secrets are not locked out.

Today the prompt's edit box is probably left at the standard edit control's default text limit, which the test comment puts at some 30000 characters. Anything beyond that is dropped silently, whether it is typed or pasted. A password longer than the limit therefore reaches the comparison truncated, and the form never closes with mrOk. The fix belongs where the edit control is set up: raise its limit to the largest the control allows rather than pick another fixed number, because any fixed cap just moves the same failure further out. The rest of the flow stays as it is. That includes the existing behaviour where pasting with Ctrl+V closes the form when the key is released.

The regression test should put a 40000-character string on the clipboard as CF_UNICODETEXT and use the same string as the expected password. It then drives the prompt with the keystrokes used for pasting and checks three things: the prompt is found, the result is mrOk, and the text in the box at the end is the full 40000 characters. The length check matters, because it shows truncation directly rather than only through the result. If the prompt rejects the text, Alt+F4 has to end it, so a failing run reports a failure instead of hanging.